Units read from a UTF-8 translation memory text file are always decoded to UTF-16, segments included. A consumer that will write them back to a UTF-8 file then re-encodes them again. The reader should be able to hand over source and target segments in the UTF-8 bytes the file has, while every other field, the kind, the count, the language pair and the attribute code stay exactly as decoded reading yields them.

Today the header's ReadFrom takes a stream and position, and Parse works only on a UTF-16 line. It splits on every TAB, so N TABs give N+1 fields. Before the identifier, header fields lose a leading "%". After the split, the attributes, attribute code and the rest are derived. To keep segments in UTF-8, I want a byte-level parse whose results match Parse exactly. Writing a second splitter would drift, so I'll factor the split into a SplitFields template over the char type, with a store callback, and put the post-split work in FieldsParsed. Parse and a new ParseUtf8 then share both. ReadFrom gains a segmentsUtf8 flag defaulting to false, so existing callers keep working.

There are edge cases. Parse skips a leading U+FEFF/U+FFFE, and the C-string line then ends at its first NUL, so the UTF-8 path must strip the same three-byte forms and cut at the first zero. Headers never keep UTF-8 segments. When RejectChars is set, I simply decode and call Parse. Validate must look at SourceUtf8/TargetUtf8 when SegmentsUtf8 is set. A test should read the same file both ways and compare every field, decoded segments, kind, count, pair and AttrCode. It should also cover invalid bytes, empty lines and BOMs.